`--restore-eeprom` can leave users stuck in two ways.

First, if the bridge cannot be opened, for example because another program holds it, the error does not say so clearly. The user should see that the bridge with that serial could not be opened, along with libftdi's own status and reason, and not a guess that it is not an FT232R.

Second, a restore that stops partway leaves the chip with a bad checksum. On replug it has no serial, so a retry by serial cannot find it. The uploader should say which port the bridge will be on, give the exact command that finishes the job, and that command must work.

The restore path opens the bridge by its serial through our D2xx front, which sits on libftdi. When the open fails, all that comes back is an FT_STATUS. libftdi's own explanation, such as "unable to claim usb device", never reaches the user. I suspect the failure also gets folded into the check that the device is an FT232R, which would wrongly tell someone the chip is the wrong kind. The first test therefore asserts that "not an FT232R" does not appear. It pins the wording "bridge A1000001 could not be opened (FT_DEVICE_NOT_OPENED: unable to claim usb device", exit code 1, an untouched EEPROM and no backup files. Nothing may be written or saved when we never got the device.

The interrupted restore is the harder case. If the chip stops accepting word writes partway, the image mixes two identities and fails its checksum. After a replug the FT232R comes up with FTDI's default strings and no serial. Asking for A1000001 then finds nothing, and the user has no name to pass. The one thing that stays stable is the port. The listing already names serial-less bridges by a usb: path via nameBridges, so I am making that path a location every bridge carries. Opening by FT_OPEN_BY_LOCATION with it should then find the device whether or not it has a serial. The failure message can then say "once replugged the bridge lists as usb:1-2 rather than A1000001" and print the complete retry command with `--bridge usb:1-2`.

I considered having a retry by serial pick up any FT232R whose EEPROM does not read, and restore it without being asked. I decided against it: with several bridges plugged in, that could overwrite the wrong chip. Instead, when the named serial is missing and exactly such a bridge is present, the message points at it ("if that is the one, name it:") and exits 1. The user confirms by naming the port. The retry through `--bridge usb:1-2` then finishes byte for byte.

For the reason to travel, the backend's open takes a string for why it failed, and the front exposes it through VORNE_OpenFailure. A successful open must leave that string empty so a stale reason never leaks into a later message. The ListedDevice entries gain a location field, which also shows up in FT_ListDevices when asked by location. The EEPROM image read and write helpers leave the old header, probably to sit with the restore code instead.

The test bed needs two things. One is an emulated chip that takes a set number of EEPROM word writes and then stalls. With ten allowed, the write fails "at word 11 of 64", and I expect the message to carry FT_EEPROM_WRITE_FAILED. The other is a replug that keeps the bridge's current EEPROM and comes up on the same port as usb:1-2. It clears the injected faults and, for an image with a bad checksum, shows FTDI's strings and no serial. The device node has to be recreated, since the old one belonged to the removed device. I assert the image has a bad checksum before replugging, so the test cannot pass by accident.

The last run has several checks. The output must say "EEPROM of A1000001 restored from" the backup, and the EEPROM must equal the original. Two backups must exist: one named usb:1-2 holding the half-written image the retry overwrote, and one named A1000001 holding the converter's image from before the first attempt. The driver must be handed back afterwards.